Mail output and the Agent updater each manage their own temporary file by hand. Each one opens a raw descriptor, makes the file owner-only, writes to it and unlinks it on every way out. The private-file layer also exposes POSIX types such as struct stat and raw descriptors in its interface. We want one shared implementation of a private temporary file that closes and removes itself unless it is committed. MailOutput should use it, with the same behaviour and error messages as now. The platform interface should name no POSIX types.

MailOutput currently keeps a temp path string and an int fd_. It has a hand-written move constructor, a destructor and a private discard() that close the descriptor and remove the file unless committed_ is set. The updater has its own nearly identical TempFile class with writeAll, exclusive creation under a random name and protectDescriptor. Keeping two copies of this cleanup logic invites drift. protectDescriptor(int) also ties the privatefs header to POSIX descriptors, which is why it goes away along with struct stat.

I'm switching MailOutput to hold a privatefs::TempFile by value. The private constructor then takes the TempFile instead of a path and fd. Cleanup moves into the member's own destructor, so the move constructor can be defaulted and the explicit destructor and discard() can go. The comment noting that the temporary file is closed and removed unless committed stays as documentation. I could have wrapped the fd in a small RAII holder local to mail, but that would leave the updater's copy in place. The shared type is the point. The .cc needs a look so that create() calls TempFile::create with the mail error text, write uses temp_.write, and commit hands the file to the rename path.

One edge case: after commit() the TempFile must not unlink the file that has moved into place. I'm also documenting commit() as callable once only. A moved-from MailOutput must not remove anything either. Tests should cover that a write over the limit or a failed write leaves no temporary file behind, that a successful commit leaves the output in place and nothing else, and that overwrite=false still refuses to replace an existing file.